A sweep exits 0 whenever every run ran, however many of them failed. A CI job can't make a sweep fail when too few runs pass. I want a sweep file to be able to state a minimum share of passing runs, with a distinct exit code and a message when the sweep falls short.

runSweep now returns kRunErrors if any run could not run and kAllRan otherwise. Outcomes such as falls count as results. That is right for exploration, but it gives no pass/fail signal. I'll add an optional min_success_rate to SweepSpec, parsed as a number in [0, 1], and keep its line for the message. After the run-error check I compare the share of kOk outcomes against it. A run error still wins and returns 1, since it is the worse news. A shortfall returns a new kBelowMinSuccess = 4, and the header comment documents it. I'm using a new code rather than reusing 1, so callers can tell "couldn't run" from "ran but too many failed". An unset rate, or empty results, passes. The comparison is >=, so a rate of exactly 0.5 with one of two passing succeeds.

The parser also has to reject out-of-range values and list the key in the unknown-key message. Tests should pin down the exact boundary, with 0.5 giving 0 and 0.51 giving 4. They should also check that the CSV is still written and that a run error still gives 1.